A plug-in's editor can crash the whole host. Opening, re-showing and closing an editor all run the plug-in's own code unguarded. When a channel drops a plug-in, its editor window is deleted right away, inside the engine's removal callback. A plug-in whose editor has already faulted can simply be opened again. I want a faulting editor to cost only its own window, with the fault logged. A plug-in that faulted must be shut out: no further editor, and its rack slot marked as faulted. Closing windows must not run plug-in code at awkward moments.

Today the list owns its windows in an OwnedArray and deletes them directly. The destructor clears the array. closeWindowsForNode removes every window for the node, and removal deletes it on the spot. Deleting a PluginWindow deletes the editor and may release the last reference to the plug-in, so foreign code runs with nothing around it. showWindowFor calls setVisible on an existing window unguarded, just as bare. It builds a new PluginWindow and adds it with no check that the editor came up at all.

Each of these paths gets SehGuard::runGuarded. Deletion goes through one helper that captures the node id before the delete, because the window is gone once the crash handler runs. That helper logs a one-line watchdog message through LogText::oneLine. Re-showing an existing window is wrapped too. PluginWindow now builds its editor under the guard and reports hasEditorFault when it did not get one. When showWindowFor sees that, it drops the window at once. That is harmless, since the window holds nothing of the plug-in but the node, and the node is still in its graph. It then quarantines the node.

Quarantining has two halves. The list remembers the node id, so later showWindowFor calls log that the node is skipped and return early. When rackEngine is set, the list also walks the channels and their slots to find the node and calls quarantineSlot on that channel, so the rack stops calling the plug-in as well. The engine may also quarantine a node on its own. So closeWindowsForNode takes a quarantined flag, which onPluginNodeRemoved must now pass, and the header and the main component's wiring have to follow. For a quarantined node the window is hidden through a path that makes no plug-in calls and is never deleted. Deleting it would mean calling the faulted code again.

For a normal removal I considered deleting right away under the guard. But this callback fires while the engine is in the middle of taking the slot apart, and running editor teardown there is the part I want to avoid. Instead the window is retired. closeButtonPressed hides it, it moves to a closed list, and an AsyncUpdater deletes the closed windows later from the message loop, each under the guard. A closeAll that retires every window fits the same path. The updater is owned through a small nested class so the header needs no AsyncUpdater base.

Teardown order matters. The destructor resets the updater first, which cancels any pending update, and clears hostBoundsProvider so nothing calls back into a dying owner. It then deletes the open windows one by one, guarded, and finally drains the closed list synchronously. Removing each window from the array before deleting it keeps the array consistent even if a delete faults. Re-showing a window now stamps activity through the window's stampActivity instead of the list writing lastWindowActivityMs a second time.

Tests should run against a real rack and check several things. An editor that fails while opening leaves no window in the list. It leaves the slot quarantined and refuses a second open, with the log line. Removing a plug-in whose window is open hides the window immediately and deletes it only after messages are pumped. A quarantined removal hides the window without deleting it. Destroying the list with both open and retired windows must not fault. Crashes during close should surface as the watchdog log line.